Across the test sources, formatting has drifted. Include blocks are in no consistent order: local headers such as "DialogFixture.h" sit between path-qualified ones such as "dataservice/DSClasses.h". Long expressions are wrapped at a narrower width than elsewhere, and closing-namespace comments are spaced differently from file to file. The test files should be brought into line with the project's formatting rules so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Test behaviour must not change.

In this dialog test the include block is out of order. "dataservice/DSClasses.h" and "dialogs/DataSourceEditor.h" come first, "frames/DriverListFrame.h" and "dialogs/SelectDriverForm.h" sit among the flat local headers, and the rest follow. The data function for cancelStandsLeftOfOKAtEverySize wraps its QSize list and its label expression over two lines each. That break looks like a narrower column limit than the one the neighbouring files are being brought to. The OnNextModal call in aSecondShowingReportsItsOwnDecision spreads a one-statement lambda over three lines. None of this is a bug. It is formatting drift, and it makes every later change noisier than it should be.

I apply the formatter consistently rather than hand-fixing this one file. In the related test files the same rules also sort includes, widen wrapped lines, pad "} // namespace" to "}   // namespace" and reformat brace-initialised struct declarations. Here, sorting puts the flat local headers first and the directory-qualified ones after them, alphabetically. The QSize loop and the Label expression fit on single lines at the wider limit. The OnNextModal lambda body becomes a single-line lambda on its own continuation line. The second OnNextModal in that test, which has more than one statement, stays in block form.

The main risk is include order. A header that silently depends on something an earlier include pulled in could fail to compile once reordered, so each test target needs a rebuild. Every change here is whitespace or ordering, so the existing tests stay as they are. I need the whole suite to build and pass unchanged, and I should check that the data rows still get the same labels, for example "chooser 334x240". No new test is needed.